When "improve" is on, the improvement phase is skipped whenever the search ends by itself with a solution, yet the search's pruning can miss the optimum. Once started, the phase also ignores stalls, the memory limit and an already-passed time limit. It should always follow the search, settle on its own, and respect those limits.

Today RunImprovement returns early when !result_.timeout && found_ != 0, treating that solution as proven. The phase then ends only at the time limit, the iteration budget or the interrupt. Without a finite limit it runs kUnlimitedIterations, even on a tiny instance that settled long before. The search can also stop early in ShouldStop when improve_ && SearchStalled(). I probably need to tell that hand-over apart from a real cut, because it may be reported as a timeout. Finally, building the phase's tables never checks memory, and neighbour lists and the first insertion run to completion even after the limit has passed.

I'll record handed_over_ in ShouldStop, reset it in ResetSearch, and derive search_cut from it. The phase itself will always run. I'm adding a stall rule: improve_stall from Options, or by default max(kLeastStall, kStallPerTarget × targets), where targets is points minus agents and never goes negative. ImprovementBarred stops the phase when stop.ImprovementDone(0) is already true, or when ImprovementBytes exceeds the memory bound, and it warns in the second case. Neighbours and FarthestFirstInsertion get an optional StopCheck, checked every 64 items. The early return leaves lists unbuilt or targets out, and callers must tolerate that. The search teardown moves into FreeSearchMemory. Tests should pin down that a stall ends the phase, that the override works, that a passed limit means the phase never runs, that the memory warning appears, and that a handed-over search is not counted as cut.